Today the host keeps no record of what it writes to a device. Nobody can see who changed which parameter and when, or compare the device with an earlier state. Each opened device should keep a history of every write from the first one on, in a database that the user can optionally point elsewhere.

Right now DeviceFrame::open prepares the description folder, logs it, then calls applyOptions, startViews and openDatasetFile. Nothing listens to the writes the engine sends. The new HistoryService installs its HistoryRecorder as the engine's write journal in its constructor. So it has to be attached before anything can write: before applyOptions, before the views start, and before the dataset file is opened. If I created it lazily when a history window first asks for it, the writes made before that would be lost. I register it on the instance under its ProgId so that windows fetch the one shared object instead of building their own.

For the path, I use m_options.historyDatabase when it is set and otherwise HistoryDatabase::defaultPath(). The options struct probably needs that field added, along with whatever fills it. If the database fails to open, the service only logs a warning, so opening the device still succeeds. A test should open a frame, write a value, and find a change row in the database.